The settings dialog reads and writes the main window's internals directly. It pokes the two public close-behaviour flags, reaches into the document's save options for the backup flag, and reads the note column headers from the table. The main window cannot keep its state private or keep these changes on the one path every other setting takes. The dialog should show and apply its values through the window's own settings handling, with the same visible results, so the flags and controls can stop being public.

Today FillSetupDialog pulls each value from a different place. Dateispeichern and Autospeichern are public fields on TFmain. The backup flag lives in document().saveOptions(). The path comes from document().fileName(), and the three note texts come from table cells at ColNote1 onward. b_annehmenClick writes the flags straight back and calls setNoteHeader per note. TFmain already builds a Settings snapshot in currentSettings and has applySetting(key, values) for single keys, but both are private. So the dialog bypasses them, and the test helpers assign the flags directly too.

I'll make currentSettings public and add a public applySettings that takes a Settings value and a list of keys and runs applySetting for each. Applying a whole Settings would overwrite keys the dialog never touched. A per-key loop keeps the effect limited to what the dialog shows. The dialog then fills from one snapshot and applies Dateispeichern, Autospeichern, Backupspeichern and Anmerkung1–3. That lets the flags and all the control pointers move to private. The test helpers for ask-to-save and auto-save have to go through the same snapshot-and-apply path.

The dialog keeps setting CheckBox4 before CheckBox5, so the exit-option rule still leaves CheckBox5 checked when both flags are set. Edit1 now shows values.defaultFile. That is probably the document's file name, but I still need to check that currentSettings fills it that way. Tests should pin down that Annehmen updates both close flags, the backup option and the three note headers, that reopening the dialog shows them, and that settings outside those keys stay unchanged.